The SDL window builds its surface's picture record and byte size by hand in three places, and the page-span arithmetic is copied between the prefault helper and the touch-ahead thread. This is a pure refactor with no change in behaviour: one definition for each, so the copies cannot drift apart.

Right now, in `hand_over_the_empty_picture`, `prepare_the_new_picture` and `present` I spell out the same thing for an SDL surface: a `Picture{pixels, w, h, pitch}`, and a byte count of `pitch * h` with both cast to `std::size_t`. The first two then store it in `prepared_` and call `touching_.start`. The native helpers do the same. `prefault_for_writing` and `TouchAhead::start` each compute the page size, the cutoff at `kPrefaultPages` pages, and the rounded begin/end of the whole pages. If one copy changes and another does not, a new surface could be taken for the one already written ahead, or be written ahead twice.

In the header I forward-declare `SDL_Surface` and give `Picture` two helpers: `of`, which builds a record from a surface, and `bytes`. I also add a `write_ahead` member that records the surface and starts touching it. `present` keeps its synchronous `prefault_for_writing`, because it prefaults rather than starting the thread, so it uses only `of` and `bytes`. On the native side, `whole_pages` returns a span. Its empty check has to keep both early-outs: a null pointer or too small a buffer gives a default span, and rounding can leave end ≤ begin. A test should pin the same span values for aligned and unaligned buffers, and for a buffer just under the cutoff.